The vectorcall return in `call` wraps its arguments differently from the project's usual formatting style. It should be laid out the way the formatter would lay it out, so formatting runs leave the file untouched and real changes nearby stay easy to review.

In `call`, after the kwargs check and after building `argv` with `VecArgs`, the function returns `wrap(PyObject_Vectorcall(...))`. The line breaks after `PY_VECTORCALL_ARGUMENTS_OFFSET,` and leaves `nullptr));` alone on the next line. That is probably not what the formatter produces at the project's column limit. The formatter would break after `argv.data() + 1,` and keep the size expression and `nullptr` together. Other spots in the tree have similar drift, such as an include out of order, a range-for initializer list and a lambda argument. So this is one piece of a general reformat.

Only whitespace changes here. The pointer offset, the `argv.size() - 1` count, the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag and the null kwnames stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass as before, and running the formatter again should change nothing.